When one row's overflow pointer is turned onto the first page of another row's overflow chain, and both values take the same number of pages, the repair check still demands that the second row's value be kept whole. That is wrong, because its own chain still reads whole to its length. Nothing in the file says which row the chain belongs to, so cutting both rows and naming both should be accepted. A pointer turned into the middle of another row's chain should still require the owner to keep its value whole.

Rule n) in `judge` (applied under `Rules::All`) covers a row whose value was cut but whose own overflow chain has no damaged pages before its last one. Such a value must be kept whole, "whatever the last page's link says … or another row's pointer reaches into the chain". Set beside the test, this shows the gap. If row 7's link is turned onto the first page of row 9's three-page chain, row 9 looks exactly like row 7 to any reader. Both cells name the same first page and both values fit the same length, so cutting both is the only honest outcome. Rule n) still complains about it today.

The helper `readWholeByAnother` already walks every page of a chain. It looks in `leadsOnto` for another cell whose value reads whole from that page. I don't want to use the full walk in rule n). A cell turned into the middle of the chain, as in the case at page 1 where row 7's shorter note fits the rest, must still leave row 9 whole, because row 9's cell starts at the true first page. So I am adding a `fromFirst` flag, false by default, that limits the loop to the first page only. I use `min(chain.size(), 1)` so that an empty chain still looks at nothing. Rule n) then skips a row when another cell reads whole from its chain's first page. Other callers keep the old behaviour.

The test should pin down three cases. Turned onto the first page with the same length, row 9 is cut. Turned into the last page, too short for the note, row 9 stays whole. Turned into the second page, where the rest fits a 9000-byte note, row 9 still stays whole. In every case the turned row is cut and named.